Lexers whose reserved words ignore letter case still look each identifier up once per word list. Only the case-sensitive lexers get the faster single lookup over one merged index. Case-insensitive lexers should get the same speed-up and produce exactly the same tokens and word spellings as today. While this is being done, the touched sources, including the factory test's case table, should be laid out consistently under the project's formatter.

Right now the TTokenLoop constructor calls MergeWordLists only when the lexer's LookupWord is TTokenReaderCase's. The declaration comment limits merging to lexers that write a word in the letters found, and to cases where every list compares exactly. A TTokenReaderNoCase lexer is left alone, so each identifier still costs one probe per list. The cause is that the merged index knows one spelling rule only: echo the source letters. A no-case lexer instead returns the first matching entry as that list spells it. I plan to give MergeWordLists a listSpelling argument rather than write a second merge routine, so both spelling rules share one index and one debug cross-check against the lists one by one. The constructor picks the argument with a second if constexpr on TTokenReaderNoCase's member-pointer type. Any other lexer is still not merged.

The tricky edge case is case folding. Only the reserved words may ignore letter case, and the other lists must keep comparing exactly. A word present in several lists must still resolve to the spelling of the first matching list, so list order has to survive the merge. I probably need to check whether any no-case lexer puts a case-insensitive entry into a list other than KeyList.

The factory test in this file does not change in meaning. It still maps the same codes to the same reader types, and still checks that "CS7", " cs7", "cs7 ", "", "Java" and "vb" fall back to plain TTokenReader. I am only reflowing its case array to one entry per line, alongside the formatter reflow of CodeTable and the header. New tests should pin down no-case output: mixed-case reserved words must come back in the list's spelling, and non-reserved words must keep the exact comparison.